When `zandrel2-dims --sheet` is given a bad size, such as `--conductor-diameter 0`, `--conductor-diameter thick` or `--z0 -50`, it reports the problem as a command-line usage error. The message is CLI11's terse "not a positive number", and the exit status is 2, the same as for an unknown unit like `--units cm`. A bad value should instead get a plain sentence that names the quantity and the unit it is measured in. It should exit with status 1, keeping 2 for true usage errors. In every case no sheet should be written.

Today the sheet command checks `--conductor-diameter` with a CLI11 `PositiveNumber` validator. The comment there does not name `--z0`, but it probably goes through the same path, since the test expects the same status for it. A failed check is a CLI11 parse failure, so the program exits with status 2 and prints "not a positive number: " followed by the text. The existing test treats all four cases the same way. It expects status 2, an error that contains the rejected value, and an empty output directory. That mixes up two different mistakes. A unit the program does not know is a usage error. A diameter of zero is a value the program understands but refuses.

I plan to drop the validator and read the value myself through a helper, `PositiveOrRefuse`. It calls `ReadPositiveNumber` and, on failure, writes "zandrel2-dims: <words>, not \"<text>\"" to stderr. The caller then returns 1 before any sheet is made. I choose this over keeping a CLI11 check with a better message because a CLI11 check cannot change the exit status away from the usage path. The option's help text moves into a shared `AddConductorDiameter`, and `--z0` should get the same treatment. I still need to confirm that `--z0` is read through the new path and worded as "the line's impedance (--z0) must be a positive number of ohms". `--units cm` stays with CLI11's `unitName` check, so it keeps status 2. Its message must read "the units are mm or in, not cm", and I need to check that this wording really comes out of that path.

The test becomes a table of cases, each with its option, its expected status and the exact words to find on stderr. Exact wording matters here. Non-numeric text such as "thick", zero and a negative value all have to be refused, with the rejected text shown in quotes, and no file may appear in the output directory for any case.